Connecting to a TNC over TCP can hang far too long. When the host silently drops packets, the connection attempt waits for the system's own timeout, about two minutes, before any retry happens. A try that gets no answer should be given up after a short, fixed time and then retried like a refused connection. The status shown while waiting to retry is also static, naming only the delay. In the window it should count down the seconds and show the clock time of the next try. A command-line log should not fill up with a line every second.

Today `connectNow` creates a `QTcpSocket`, wires `connected` and the error path to `fail`, and calls `connectToHost`. Nothing limits how long the connect may take. If the peer answers with a refusal, `fail` runs quickly and the backoff in `m_retry` starts. If the peer drops SYNs, Qt waits for the OS, roughly two minutes, and the user sees nothing happen. I want my own single-shot timer, `m_connectTimeout`. It starts just before `connectToHost`. It is stopped in the `connected` handler and in `drop`, since `drop` runs on every teardown path: `open`, `close`, the destructor, and presumably `fail`. When it fires, it calls `fail` with a reason like "no answer within 10 s", so the ordinary retry and backoff logic takes over. I use `secondsText(kConnectTimeoutMs)` so the number in the message comes from the same constant.

Ten seconds is my pick. A LAN TNC or a local soundmodem answers in milliseconds, and even a remote one answers well within that. It needs no configuration, unlike the retry delays.

For the countdown, `fail` currently sets a single status, "…, trying again in N s". That suits a CLI log, but in a window it goes stale. I add `setCountdown(bool)`, off by default, so the command line keeps today's single line. `fail` stores the failure text in `m_failure`, and when it is on, computes `m_retryAt` as the current time plus the delay and starts a one-second `m_tick`. It also calls `showWaiting` right away, so the first text appears without a one-second gap. `showWaiting` formats the failure, the seconds left, and the HH:mm:ss of the next try. Seconds left come from `m_retry.remainingTime()`, rounded to the nearest second because ticks drift. I clamp that to at least 1 so the display never says "0 s" while still waiting. I make the tick a `PreciseTimer` so the count does not visibly skip.

The tick must stop whenever waiting ends. That happens when the retry fires, which is why the `m_retry` timeout now goes through a lambda that stops `m_tick` before `connectNow`. It also happens in `open` and `close`. If I miss any of these, a stale countdown would overwrite a "Connected" status.

I also expose `isWaiting()` and `secondsToRetry()` publicly, so a caller can show or check the wait state itself. `secondsToRetry` returns 0 when not waiting. The header comment should mention the 10 s give-up, and the header needs `<QTime>`. `std::max` needs `<algorithm>` here.

Tests should pin down a few things. A connect to a host that never answers fails after about the timeout and schedules a retry with the current delay. A successful connect stops the timeout, so no spurious failure arrives later. `close` during a pending connect leaves no timer armed. With countdown on, the status updates each second with a decreasing count and a fixed time of day, and stops updating once the retry begins. With countdown off, exactly one "trying again in" status is emitted per failure.